The LB status and stats replies are written as compact JSON into a private string. Each handler then wraps that string as the reply. Callers can't point these writers at the reply's own JSON stream, so the text is built and then moved around on its own. The bytes must stay identical to the value writer's output.

Today write_lb_status and write_lb_stats take a std::string& and build their own json::StreamWriter over it. The edge handlers for get_lb_status and get_lb_stats fill a local string and pass it to ReplyBody::written along with the "pools" FirstArray hint. Since each function owns its writer, it can't join a stream someone else is producing. I want the pf stats and pcap base64 paths to be composable too, so I'm changing these writers to take a json::StreamWriter& and dropping the internal construction.

The header now includes json/stream.hpp. The doc comment should speak of writing into "their text" and not into `out`. The handlers call write_streamed with a lambda that gets the writer, and they keep the FirstArray hint. The test needs a small helper that builds a writer over a string and dispatches on the record type. It should still pin equality with json::write_compact for the large record, a default LbStatus, the nullopt-built status, and an empty LbStats.